The windowed convolve and correlate modules treat a negative firstOutput as 0, so a window cannot begin before the first sample of the full result. A negative start should instead open the window with one zero per index before the first sample, so that outputs can be delayed (for example, a start of -1 gives the whole result one sample late). The header comment should describe this too.

Today windowedProduct clamps s->firstOutput with std::max to 0 before handing it to the kernel. The header comment matches that behaviour: it says the window is "held at 0 or more". A layout that asks for -4 therefore gets the same samples as one that asks for 0, which is not what it asked for. The fix is to pass firstOutput through unclamped and let the kernel treat indices before 0 as zero. Indices past the end of the full result stay as they are. Keeping the clamp and shifting the output pointer in the wrapper is the other option, but that needs its own zero-fill logic. I still need to check that each kernel handles negative starts without overflow, including INT32_MIN.

The header comment should now say that a negative start leads with zeros. Tests should cover conv and corr with starts of -1, -kB, -kA, -30, and INT32_MIN. Each case should check that output k equals index first+k of numpy's full result, or 0 where that index falls before the first sample.